The command-line tool should stop carrying lock-bit and repeat-count settings. Today the console front end answers the lock-bit dialog from values given on the command line, and the options keep a run count. Both should go, leaving the tool a smaller, simpler surface.

Right now `ConsoleUi` keeps a set of four lock bits that `setLockBits` fills in from the arguments. `chooseLockBits` returns them, or `std::nullopt`, which means Cancel, when none were given. `CliOptions` also has `int count = 1`, presumably read by the parser and used to repeat an operation. I am dropping both: `count` from `CliOptions`, and the lock-bit plumbing from the console UI. That means the parser code and help text that fill in `count` and the lock bits also have to go, or the build breaks or the help lists options that do nothing. Any caller that loops on `count` needs a look as well.

`chooseLockBits` probably belongs to a shared UI interface. If it does, the console version should stay and simply always cancel, because nothing can supply the bits any more. The test that checks it answers from the arguments, `TheLockBitDialogAnswersFromTheArguments`, no longer describes real behaviour and goes. The remaining console tests, such as the progress-bar one, should keep passing unchanged. If the method stays, a small check that it returns `std::nullopt` would pin that it always cancels.